When a movie-only copy is walked with libdvdnav, libdvdnav prints warnings on stderr about commands it does not understand. The copy should play cleanly, with no such warnings. Today the menu-walk test only checks the exit status and the output on stdout, so these warnings go unnoticed.

The MenuWalk test runs koa_dvdnav_walk on the copy. It asserts status 0 and checks stdout against the first play and the last played title. Anything on stderr is only printed when the status fails. libdvdnav warns of unknown commands on stderr, and there are two probable sources. Redirect rewrites a command in place, changing only some bytes, so leftover bytes from the old instruction can make it one libdvdnav cannot decode. The fresh title table also always gets a menu chain ending in "exit;", even when no title goes on into another set. I plan to build each rewritten command from zeroes, keeping only the bytes that the opcode and the condition use. I also plan to emit the onward chain only for titles whose next title lies in a different title set, which needs a per-title set number. The vmg size estimate needs up to 4 extra sectors for a fresh VMG that carries that chain.

The test should pin down an empty walk.err for every parameterised disc. That makes any libdvdnav warning a failure. Putting the check after the status assertion keeps the crash message as the first thing reported. A disc where every kept title sits in one set should produce no menus element at all. The case where the next title is in the same set and the command is conditional still needs a careful look.